In the visits form, a child's BMI gets a percentile and a traffic-light state from the growth reference chosen in the settings. The grid shows only the icon, though, and it never says which reference (CDC or WHO) produced the percentiles or the limits of a measurement. The clinician should see the BMI category written next to the light. Hovering over the light or the BMI value should show the percentile, z-score and reference. Hovering over a measurement's minimum, maximum or percentile should name its reference. Tests should be able to read these texts.

Right now `muestraIndicadores` sets only the value text in column 2 and, in column 3, the traffic-light icon plus the state kept in `Qt::UserRole`. Column 3 is set to 75 pixels wide because it holds nothing but an icon. `muestraMedida` writes the value, sets the percentil cell's text and icon (N/D when the percentile is -1), and shows no source anywhere. So even when the indicator result or the measurement carries a category, a detail text and a source, the user never sees them. Nothing tells them which chart the percentiles come from, and once the reference becomes configurable that gap matters.

For each indicator row I will put `v.categoria` as the text of column 3 next to the icon and widen the column to 150 so the category fits. The tooltip is `v.detalle` followed by a "Referencia:" line with `v.fuente`. That tooltip goes on both the light cell and the value cell, so hovering either one explains the result. If `v.detalle` is empty the tooltip is an empty string. That matters because the grid is refilled on every recalculation: setting an empty tooltip clears stale text from an earlier state, such as an adult or a missing height. The same reasoning applies to measurements. The source goes into the tooltip of `kMinimo`, `kMaximo` and `kPercentil`, and an empty `m.fuente` produces an empty tooltip rather than a dangling "Referencia: ". I set the tooltip before the N/D branch so it applies in both branches, and I put it on all three columns because the limits come from the same reference as the percentile.

I prefer tooltips over extra columns. The indicators grid is height-limited and already stretches column 1, and the medidas grid would get crowded. The percentile and z-score are secondary detail, while the category is short enough to show inline.

The tests need to read these texts, so I am adding `detalleIndicador`, which finds the row by id in column 0 and returns the column 3 tooltip. I am also adding `fuentePercentil`, which maps the measurement id to a row through `presentador_->filaDeMedida` and returns the tooltip of the percentil cell. It returns an empty string when there is no presenter or no row. Both mirror the existing `textoIndicador` and `estadoIndicador` accessors and need declarations in the header.

The tests should pin down a few things. First, with the CDC reference saved, a 5-year-old's BMI of 15.2 now has state 1 rather than 0. Second, after switching the reference in the configuration and reopening visits, `fuentePercentil` and `detalleIndicador` name the chosen reference and the category for a 4-year-old boy and a 12-year-old girl. Third, the tooltips come out empty where there is no source.